The news list's right-click menus, Copy address, and saving an article are not covered by tests. Menu choice is tied to opening a popup at the cursor, so a test cannot check it. The menus must follow the selection. One unread row offers Mark as Read and Copy address. A row that has been read offers Mark as Unread instead. Several rows offer both mark actions and no Copy address. Copy address must put the shown article's link on the clipboard. Saving the shown article as text or HTML must work, and saving to a bad path must fail with an error message.

Today `CNewsListView::ShowContextMenu` reads the selected rows, returns early when none are selected, and otherwise picks one of `menuSeveral_`, `menuRead_` or `menuUnread_`. It then calls `exec` on the choice at the mapped position. The choice cannot be seen on its own, so a test would have to drive a modal popup. I split the choice into a const `ContextMenuForSelection()`. It returns `nullptr` for an empty selection, `menuSeveral_` for more than one row, and otherwise the read or unread menu by the row's `read` flag. `ShowContextMenu` then just execs whatever comes back. That keeps the popup path identical and gives the test a plain call. A header comment records which actions each menu is meant to hold.

Faking a right-click to read the menu would be a poor route. Synthesising context-menu events and closing a modal menu from a timer makes tests fragile. Exposing the menus through individual getters would also fall short, because the test would then re-implement the selection rule rather than check it.

The test goes in the reader test file next to the tray-icon test. It adds four news items and opens the frame. With nothing selected, the accessor must return null. After selecting row 0, I wait for the detail view's `itemShown` signal to report that row's id. Copy address and saving both depend on the detail being loaded, so skipping the wait would make the test racy. The single-row menu must contain MarkRead and CopyAddress. Triggering MarkRead must flip the menu to one with MarkUnread and without MarkRead. That relies on the model row's `read` flag being updated by the action, which probably happens through the list refresh; I should check that it does so synchronously. I also check the actions through `frame_->action(Cmd::...)`. That assumes the menus hold the same `QAction` objects the frame exposes, which still needs a look.

Copy address must leave the clipboard equal to `newsInfo()->linkText()`, and that text must start with the fixture's news link prefix. This guards against copying an empty or unrelated string. For saving, `SaveTo` on a `.txt` path must write a file containing the row's title, and on a `.html` path a file containing `<html`. So the format follows the extension. Saving into a directory that does not exist must return false and fill the error string.

Last, adding row 1 to the selection with `Select | Rows` gives two selected rows. The menu must then offer both MarkRead and MarkUnread and must not offer CopyAddress, since one address cannot stand for several items. The test needs `QApplication`, `QClipboard` and `QMenu` includes.